A source in the processing chain has no way to hand its sound to a movie writer. A recording of a movie played through the chain therefore ends up without a sound track. Sources need to be able to name the writer that should receive their audio, and that writer must learn that a sound track is coming.

Today GPUOutput tracks its targets, an enabled flag and a texture retain count, but nothing ties it to a GPUMovieWriter's audio. I am adding a shared_ptr member with a const accessor. I am also adding a virtual setter, so that a movie source can override it and start routing its decoded samples. The base setter stores the writer and, when it is non-null, calls setHasAudioTrack(true) on it. The writer then knows before it starts that it must lay out an audio track. Clearing the target with a null pointer only drops the reference and leaves the writer's flag as it was.

I hold the writer through shared_ptr rather than a raw pointer, because the source may outlive the caller's handle. A forward declaration keeps the header light, and the implementation file includes GPUMovieWriter.h. A test should check that setting a writer flips its audio-track flag and that the getter returns the same writer.